The slot panel tests wait on the wall clock. They pump the message loop for fixed stretches (30, 50, 150, 400 and 800 ms) and hope the processor's transition timer, the page's meter timer or a popup menu has done its work by then. The meter test also spins for up to four seconds until the levels look right. This makes the suite slow, and on a loaded or sanitizer machine it can fail. Each test should wait for the event it depends on, so it gives the same result however fast or slow the machine is.

Today the fixture's `settle()` is simply `editortest::pumpFor(400)`. The comment says that with no audio running, the processor's transition timer moves queued reactions along. So every test that changes channel mode or link state is betting that 400 ms is enough, and `MonoLeavesTheLinkAsTheUserSetIt` even uses 800 ms for the return to stereo. I want `settle()` to drive the processor itself until what its reactions queued has been applied, using the shared state test support's `statetest::settle`. After that, one `editortest::pump()` delivers whatever the pages were posted. Both mono/stereo steps then call `settle()` and drop their own timings.

The gesture test pumps for 30 ms after a drag or wheel and then checks that the value moved and the log holds one gesture. That is a race with the slider's own asynchronous notification. I'll switch it to `pumpUntil` on the combined condition, which is that the value differs from `before` and `log.isOneGesture()`. It returns as soon as both hold, and it still reports `log.describe()` on failure.

The IR mode menu case clicks the button, pumps, dismisses and then pumps 50 ms. A menu needs a focused window, and without one its own timer can close it during the pump. If that happens, the dismissal proves nothing. So I'll call `irModeButton.onClick()` directly, assert that `dismissAllActiveMenus()` returns true (a menu really was open), and pump once so the menu's callback runs with nothing chosen. The result is then checked: `nam4_mode` stays 0. The main view's channel mode menu and the browser's menus need the same treatment.

The meter test is the worst case. It loops playing 4 blocks and polling levels for up to 4000 ms, so it depends on both the audio and the page timer. The slot gains ramp over 50 ms, so I'll play 20 blocks at once, which is well past the ramp, and then call `panel.timerCallback()` a single time. That is one deterministic tick, and the existing `EXPECT_NEAR` checks stay as they are. For bypass, I'll click, pump, and assert that `nam0_bypass_ch0` is actually 1 before playing another block and ticking once. Then all four meters must read -100, including the input-left meter, which was used as the loop condition before and was never asserted afterward. The master level panels test gets the same approach with its own `timerCallback()` calls.

The host-thread test pumps 150 ms after `setParameterFromAnotherThread`. The flags are meant to follow at once, and the controls only when the page shows. So one `pump()` is enough to deliver what was posted, and any longer wait only hides problems. I'm renaming it to `ChangesFromAHostThreadWaitForTheMessageThreadWithoutAllocating`, since it probably also pins that this path doesn't allocate, using the alloc counter support already included here. That part of the body still needs a look to make sure it asserts it.

Edge cases: `pumpUntil` keeps a timeout, so a real regression still fails instead of hanging. Calling `timerCallback()` directly means the test no longer covers whether the timer runs, but the hidden-page check on `isTimerRunning()` still covers that. The new header has to be included for `statetest::settle`. The other suites (editor, main view, master level, catalogue downloads, recovery, browser) move away from fixed sleeps in the same way.